Several test sources are not laid out the way the project's formatter would lay them out. Statements run past the column limit, single-statement loops sit on one line with their header, one-line function bodies are squeezed in, and trailing comments in case tables are padded to wide, uneven columns. Running the formatter over these files therefore produces noise that mixes with real edits and makes review harder. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the password-strength test, the case table pads its trailing comments out to a far column. The formatter wants them aligned more tightly, so its spacing differs from what is there now. The megabyte-long check on checkPasswordStrengthWeight runs past the column limit. The other test files have the same kinds of problems. There are long EXPECT_EQ and raises calls, single-statement for and while bodies kept on the header line, and a one-line body for the narrow helper. An Arrays::Iterator construction also breaks at the wrong place.

I want the files to match the formatter's output byte for byte. Hand-tuning them to some other style would just be undone on the next format run. So I accept its choices even where they look a little odd, such as the comment that now trails the second line of the four-byte-form case in the Strings table. I also keep the separate comment alignment blocks it produces around the plain case lines. I will not reword comments or merge lines, and I will not touch any expected values. The "57 in exact arithmetic; doubles give 56" note and the score of 56 stay exactly as they are.

Nothing here changes behaviour. The check is that the whole suite passes the same as before, and that a second formatter run over these files leaves them unchanged. No new test is needed. I should still look over the rest of the test tree for similar overlong lines that the same pass picks up, and format those at the same time. Otherwise the noise only moves to other files.